The main window builds its progress dialog at startup, although it is only needed once an initialization runs. That slows the first appearance of the window, which already defers About and the instruction for the same reason. Separately, the end-to-end and shell tests reach into the window's public members (the tab widget, the two tab objects, the menu actions) to click and read controls. That ties them to how the window is laid out in code. Wanted: the progress dialog exists only once something asks for it, and the tests find each control by its designed name.

Today the pcscd fixture in this file builds the dialog itself: `new ProgressDialog(*window, window.get())`, then hands it to `SetInitRunner`. The whole-program test asserts at start that a `ProgressDialog` is already owned. Every step of the scenarios walks member chains such as `window->tabs`, `window->initTab->EdPIN` and `window->unblockTab->BtnUnblOk`. So the tests only compile while `MainWindow` publishes those members. The dialog also takes the whole window as its constructor argument, which keeps it coupled to everything the window exposes.

I want the window to own the dialog and make it on first use. The window gets an accessor, `Progress()`, that creates the dialog the first time it is called and returns a reference after that. The fixture takes `&window->Progress()` and still passes it to `SetInitRunner`, so the run path stays as it is. The one place that builds a dialog directly, the title-bar hints test, passes `window->InitSettings()` instead of the window. That narrows what the dialog depends on. The whole-program test flips its expectation: no `ProgressDialog` is owned before a run. It then calls `Progress()` next to `About()` and `Manual()`, and the fixture with a token calls it in SetUp.

For reaching controls I could keep public members and only move the dialog. But then the window's internals stay part of the test contract, and any regrouping of the tabs breaks tests that only care about behaviour. The shell test already locates the reader lists with `findChild<ReaderComboBox*>(name)` and checks the object names against the design. So the names are the stable interface. A small typed lookup, `Control<T>(parent, "name")`, probably failing loudly when the child is missing or of the wrong type, gives the same one-line call sites as the member chains. It also reads the same against the form's names: "PageControl1" for the tab widget, "cbRdrList2" and "cbRdrList" for the readers, "EdCallenge" as a `ChallengeEdit`, and so on. This has to hold even for the progress dialog's own "Label1", which the Escape-posting blink hook reads, and for the menu actions "N2", "N7" and "N8".

A few details need care. The device-list test assigns the looked-up combo to a `QComboBox*`. A `ReaderComboBox*` converts to that, so that line keeps working. The names must be unique across both tabs, and they are distinct here ("cbRdrList2" versus "cbRdrList", "BtnLoad" versus "BtnLoadKey"). Lookups repeat at each use rather than being cached, except where a test keeps the pointer, as the device-list test keeps `list`. That is cheap, and it means a control recreated between steps is still found. Calling `Progress()` more than once must return the same dialog, or the runner and the blink hook would watch different widgets.

Other places need a look too. Every test file that used `initTab`, `unblockTab`, `tabs` or `N*` has to move to name lookup, including the text-wholeness and keyboard-order tests. Anything in the program that built the dialog from `*window` has to go through the accessor or `InitSettings()`. Once nothing touches the tab members from outside, they can probably become private.

The tests should pin two things down. Before any run, the main window owns no progress dialog, just as it owns no About or instruction. The existing flows must pass unchanged through name lookup: the token is initialized with Escape during the removal wait, the PIN is reset with the right and the wrong key, the PIN is unblocked by response to the token's challenge, and the reader lists are refilled after a service restart. Those flows show that the names match the controls the user actually works with.